The program shows its results, but nowhere does it show how it got them. A user who wants to check the numbers or learn the method has only the final values. We want a worked, step-by-step account of the calculation that the user can open from the File menu, under "Хід розрахунку". It should have a Close button. It must be reachable and readable with the keyboard and a screen reader, as every other window is, because the program promises full accessibility and has to keep that promise.

The accessibility test file has a control lookup that searches a fixed array of forms by object name: the main window, table, chart, about, help and summary sheet. The program now gains a solution window, built in createOtherWindows, adopted, followed for activations and refreshed from state.solutionWindow.lines. So the lookup must include it. Otherwise any row naming "SolutionWindow" would find no form. The simplest fix is to append it to the same array and include its header, in the same way as the other windows. A separate lookup path would not fit that pattern.

The role table is the place to state what a screen reader hears. The window itself, found with an empty control name, should be a Window named "Хід розрахунку". Its text area, SolutionText, should be EditableText with the same name, since the text is what a reader moves through. The close control is Button1 with the name "Закрити". I am marking the window and text rows true and the button row false, in the way the existing rows use that flag. I will check what the flag means in the table helper before I rely on it.

The keyboard walk-through already opens help through Alt and a letter on the help menu. I am adding the same route for the new entry: activate the main window, press Alt+ф, wait until fileMenu is visible, send "х" and wait for the solution window to become active. I also want to confirm that focus lands on its text widget and not on the button, so a reader starts on the content. That check probably means the window must give initial focus to the text. The walk then goes back to the main window before Ctrl+Q, so the exit step stays as it was.